In the Qt build, opening a document link does nothing: the link is accepted and silently dropped. The delete dialog also always works on the current server selection's cabinet and folder, so callers that hold rows from some other cabinet or folder cannot delete them. Document links should open their dialog, and the delete dialog should take an explicit cabinet and folder when one is given.

Today `QtTransferDialogs::ShowDocLink` is an empty body, so any doc link, whether from the menu or from the clipboard, goes nowhere. `RunDelete` builds a `CDeleteDialog` and runs it with whatever cabinet and server folder it picks up by default. The fix for the first is to build the doc-link dialog with the app and the link and run it modally. For the second I am widening `RunDelete` on the `TransferDialogs` interface to take a cabinet and a server folder. An empty cabinet means "use the current selection's", which matches what the new `GetDialogOptions` fields do for the multiple-get dialog.

When the cabinet is non-empty, I override both the dialog's `cabinet` and `server_folder`. I key only on the cabinet, so an empty folder alongside a given cabinet is still applied. Every override and caller has to change with the signature: the unbuilt stub, the recording test double, and the view's `OnDelete`, which passes empties so its behaviour is unchanged. A test should check that a given cabinet and folder reach the dialog, and that empty arguments keep the selection-based defaults.